The word filter and the emoticon converter each carry their own copy of the loop that walks HTML and touches only the text between tags. The two copies can drift apart. One shared routine should handle this, so that tag handling, including unclosed tags, stays the same in both places.

TWordFilter::Apply scans the HTML for '<'. It passes the text before each tag to FilterText and copies the tag through up to its '>'. If no '>' follows, it copies everything to the end of the input. ConvertEmotion does the same walk, with ConvertText and a pictures map that persists across segments. The only real difference is that Apply reserves the output buffer. I am moving the walk into a text helper that takes the HTML and a std::function converter. Apply then becomes a lambda over FilterText, and ConvertEmotion captures emotion and pictures by reference, so pictures still carries across segments. A std::function adds a small indirection, but a template would have to live in the header, and this is not hot code.

The existing edge cases have to survive. Empty input gives empty output. A tag at the very start gives an empty first segment. An unclosed '<' keeps the rest of the input verbatim. A tag at the end leaves no trailing call. The helper header needs <functional>, and this file needs its include. Tests should check that text gets converted while tags, including an unclosed one, come out byte-for-byte unchanged.